The content-policy code reads environment variables through its own local getenv wrapper instead of the project's shared environment helper, so unset and empty variables may be handled differently from the rest of the code. Move it onto the shared helper without changing which origins come out, and bring the accompanying content-policy test back in line with the project's formatter.

Today configured_connect_origins walks kApiBases with a local env that calls std::getenv and returns a string_view. It falls back to base.published when the value is empty, then adds the transcription, accounts and voice-asset origins and the words of QUENVAR_EXTRA_CONNECT_SOURCES, and finally erases empty entries. I am replacing that with env_value from base/env.h. The per-base fallback becomes env_value(...).value_or(base.published), and the local env keeps the same name but returns a std::string, so the istringstream no longer needs a copy. I still need to check whether env_value treats an empty value as absent. If it does not, an empty API-base variable would now give an empty origin that gets erased instead of falling back to published, and the tests should pin down whichever behaviour is intended.

The test itself needs no new assertions for this. It already sets the variables, checks the full ordered connect list and the script origins, then unsets them and expects configured_script_origins to be empty. Its expected vector and the loop over variable names are wrapped in a way the formatter does not produce, so I am reflowing them to the formatter's output. The names and expected origins stay the same.